With matched loudness on, a sound that starts before its full analysis is done plays at a gain estimated from its first seconds. When the analysis of the whole sound finishes, the gain never changes, so long tracks can stay noticeably too loud or too quiet for their whole length. Once the whole sound's level is known, the sound that is playing, or the one waiting to follow it, should move to the correct gain. The move should be quick and smooth, with no audible step, and should happen only once per sound.

Today the player sets the gain for a sound once. For the queued sound this happens in the Queue handling, through gainFor. The gain is applied as frames go into the ring, and the output callback only ramps between per-sound target gains through m_gain. The controller passes the level only when the sound is created, and only if it is already Analysed. Nothing comes through later, so a late analysis has no effect. I'll add a Level command that the sound posts when it learns its level while it plays or waits to follow another sound. The controller calls it again through a tellSoundLevel helper once the traits turn Analysed.

The hard part is the frames already decoded into the ring at the old gain. Flushing and re-decoding them would disturb playback. Instead, the player thread records the ratio new/old in m_correction and stores the ring's written index in m_correctedUntil with release. The render callback tracks the stream index of out[0] and multiplies frames before that index by the factor. It glides in through m_appliedCorrection so the change is not a click. Frames after the index are already decoded at the new gain, so the boundary has no step.

There are edge cases. A queued sound that has not begun just gets its new gain, and follow must carry the corrected flag over. The correction is skipped when matching is off, while fading, when a successor is already set, and when the change is within 1%. A second level for the same sound is ignored. The test should check that frames reach the new gain within 600 frames and stay there, that no frame-to-frame jump exceeds 0.02, and that a second setLevel has no effect.